The scripted FTP test server can hang on shutdown. If a client stops reading while the server is still writing to it, the send blocks and the server never notices that it was asked to stop. This stalls or deadlocks the tests. Stopping should always finish promptly, whatever the client does.

Right now `ScriptedFtpServer::WriteAll` loops while the fd is valid, bytes remain and `m_stop` is false, and it calls a plain blocking `::send` with `MSG_NOSIGNAL`. `m_stop` is only checked between sends. If the peer stops draining its receive buffer, the socket buffer fills and `send` sits there indefinitely, so a stop request is never seen. I want each pass through the loop to be bounded. I'll `poll` for `POLLOUT` with the existing `PollSliceMs` slice, then send with `MSG_DONTWAIT`. A poll timeout or error just loops back around and re-checks `m_stop`. Setting the whole socket non-blocking would also touch the read paths, so that's not what I want.

Some edge cases. `EAGAIN` after a ready poll (a short race) should just retry. `EINTR` is still handled as before. Other errors and a zero-byte result still end the loop as they do now, and partial writes still advance `done`. A test should open a client that never reads, push a large reply, and check that stopping the server returns promptly.